The GUI test suites check the same behaviour in several places. A formula test checks that Cancel leaves the project untouched. Main-form tests re-check the edit and double-click paths, and the views tests re-check colour and step rules. Each rule should be pinned in one place, so a change in behaviour fails one test instead of many, and the suites stay quick to read and run.

Right now the formula-editing suite has CancelChangesNothingInTheProject. It types into the formula field, picks a colour square, presses Cancel, and then checks FormulaAn, ColorIndex and Modified. The main-form suites for the waveform and table editors repeat the same Cancel-leaves-it check through SignalOptionsBtn. Which editor opens on edit and double click is the business of the signal-command tests, and Cancel behaviour probably belongs to each dialog's own tests. Because the same rule is asserted several times, a single behaviour change breaks several tests for one reason.

I will delete the Cancel test from this file and keep the test that generates a new formula signal on OK, because that is the integration path this suite owns. Before deleting, I still need to check that the formula dialog's own tests cover Cancel leaving the signal and its colour unchanged. If they don't, that check moves there rather than disappearing. I make no new assertions here. The other trims follow the same rule: each main-form test keeps only the new-signal path, and the views tests drop the rules that the painter or the dialog already owns.